Today, Send saves the score into the user's own file before mailing it, and if the desktop has no xdg-email the command is simply greyed out. Send should instead attach a copy of the score as it is now, without ever writing the user's file, and should say why whenever the mail hand-over fails.

Right now, when the Options hook for launching a program is unset, VantraApp's constructor fills it with a lambda that calls QProcess::startDetached. That call only reports whether the launch happened. Nothing comes back once xdg-email has actually run, so if it exits with an error, the user is never told. The hook's signature needs a third argument, a finished callback that receives the exit code, with 127 meaning the program was not found. A detached QProcess cannot report an exit code at all. So rather than stretching the inline lambda, I'm moving launching into a separate ProgramLauncher and pointing the default at ProgramLauncher::Start. That file still has to be written, including how it keeps the process alive until the process ends.

Several other pieces have to change with it. The header field gets its new signature. The test harness field and its Launch wiring get the new type. OnSendMail now writes a temporary copy and passes it through this hook. The old tests, which checked the xdg-email argument list and checked that Send was disabled, need replacing. New tests should cover three cases: a failed start, a nonzero exit code from finished, and the user's file staying unmodified after Send.